Several ending and credits screens each keep their own private copy of the same routine that blends a coloured rectangle over the whole 800×600 screen for fades. The copies differ only in name and colour, so a fix or a change in screen size has to be made in each one. One shared full-screen fade routine is wanted, and all these screens should draw their fades through it.

This file has a local FillBlack(alpha). It sets blending mode 1 with the given alpha, draws a black 800×600 rectangle, then resets to mode 0 at 255. RoomFadesIn uses it to fade in from black, with sceneCounterA falling by 3. FadeToBlack uses it to fade out, with sceneCounterB rising by 2 until it passes 254 and the game moves to StaffRollState. The character-ending screen has an identical FillBlack. The staff roll has a Fill(r, g, b, alpha) that does the same with any colour, because its final fade goes to white. I am moving that colour-taking form into a shared screens/screen_fill.h as FillScreen(r, g, b, alpha) and deleting the local copies. A black-only helper would not cover the white fade, so the shared one takes a colour.

Every call here becomes FillScreen(0, 0, 0, counter). The counters, their step sizes and the 254 threshold stay the same, so fade timing should not change. The shared body has to restore blending mode 0 at 255, exactly as the old one did, or later drawing would pick up the wrong blend. A test should pin down that the frames at each fade step still render the same as before.